The help tab only holds a check-for-updates button. It should become a real help page, with the product name and version and links the user can follow in the desktop's browser or mail program. Link opening should go through the same opener as file opening, so that tests can record which addresses were followed.

Today SystemShellOpen can open a local path through xdg-open, via Argument(path), and it can open a file in the image editor. It has nothing that takes a web or mail address. The main form calls QDesktopServices directly for F1, which a test recorder cannot catch. For the new help page, the main form passes a callback that calls shell_->OpenAddress. That means the interface and the recording shell in the tests each need an OpenAddress override. The F1 path probably needs a look as well.

For the Linux side I am not reusing Argument. That function is meant for filesystem paths, and an address is not one. Instead I only hand the string to xdg-open when it starts with a valid URI scheme. The first character has to be a letter, and the characters up to the first colon can only be letters, digits, "+", "-" or ".". A leading "-" can then never be read as an option, and a bare name can never open a file in the working folder. An empty string, a leading colon or a missing colon makes the call do nothing. Tests should check that an address like "mailto:x" reaches xdg-open. They should also check that "-x:y", ":foo" and "readme" are dropped.